Several document source files each keep their own private copy of the same small buffer helpers. These fetch a page's text buffer, read the iterator at the cursor, and take a text slice in which pictures read as U+FFFC, so that character offsets are buffer offsets. The search code carries its own page-to-buffer lookup and whole-buffer slice. The editing and key-handling code repeats those and more. The copies can drift apart, and the offset rule matters for search, marking and replace, so it should live in one place. The search behaviour itself must not change.

The search file keeps two helpers in its anonymous namespace. `buffer_of` returns the page's `GtkTextBuffer`, or null when the page or its buffer is missing. `buffer_slice` takes the bounds and returns `gtk_text_iter_get_slice` wrapped in a `GCharPtr`, giving an empty string if the slice is null. `cursor_offset` also reads the insert mark directly. The slice matters because `find_all`, `find_without_case` and `replace_all_counted` work on character offsets, and those are turned back into buffer iterators through `gtk_text_buffer_get_iter_at_offset`. That only works because pictures come out as U+FFFC, one character per buffer position.

The same helpers appear elsewhere. The editing-operations file has `buffer_of`, `cursor_iter`, `slice` and `whole_slice` in its own anonymous namespace. The key-handling file repeats them again. Each copy carries its own comment about U+FFFC, and they are close enough that drift is the real risk. If one copy ever switched to `gtk_text_iter_get_text`, which skips pictures, the offsets would stop matching in that file only.

My plan is to move the editing-operations copies out of its anonymous namespace and give them public names: `doc_buffer`, `doc_cursor_iter`, `doc_slice` and `doc_whole_slice`. They get declared in the header next to `doc_get_selection`, which is where the other `doc_` functions live. The U+FFFC comment goes on the declaration. Then the search file and the key-handling file call these instead of their local copies. `doc_buffer` takes a `const DocumentPage*`, so callers passing a non-const page still convert implicitly. `iter_at` and the other truly local helpers stay private. I could instead make a separate shared-internal header, but the editing-operations file already owns these definitions, so exposing them there is the smallest move.

In search, every `buffer_of(page)` becomes `doc_buffer(page)`. That covers `select_match`, `doc_search`, `doc_search_next`, `doc_search_nocase`, `doc_replace_all` and the `on_replace` button handler. Every `buffer_slice` becomes `doc_whole_slice`: in `mark_job_step` when a job goes stale, in `doc_mark_occurrences`, in the nocase search and in replace-all. `cursor_offset` keeps its name but uses `doc_cursor_iter`. `doc_search_next` still reads the insert mark by hand. I could convert it too, but it is harmless as it is.

The edge cases carry over if the definitions match. A null page still yields a null buffer, so the early `if (!buffer) return false` checks in search keep working. A null slice still yields an empty string. In `on_replace`, a possibly null buffer can still reach `doc_has_selection`, since the `page &&` check just before it does not cover a page whose buffer is missing. The shared `doc_whole_slice` builds on `doc_slice` over the buffer bounds, which is the same call sequence the old `buffer_slice` made. I should check that no other file defines its own `doc_buffer` or `doc_slice` at namespace scope, since that would now clash at link time. I also want to confirm that the search and key-handling files include the header where these are now declared.

Tests should pin down offset agreement, not the refactor itself. On a buffer containing a picture, a case-sensitive and a nocase search both select exactly the matched characters after the picture. Replace-all on such a buffer replaces the right spans and returns the right count, and when nothing is found it leaves the text and modified state alone. Marking occurrences above the batch limit still tags every match, including after the text changes mid-job. A direct test of `doc_whole_slice` should confirm that a picture reads as U+FFFC and that an empty buffer gives an empty string.